Everything in the project sits in one flat kelvor namespace, so nothing tells the platform-neutral code apart from the Qt adapters, the output logic and the shell. Each layer should get its own nested namespace under kelvor. This makes dependencies between layers visible at each call site.

The Qt message box adapter, QtMessageBoxHost::ShowMessage, lives directly in kelvor. It maps MessageIcon::Information to QMessageBox::Information and anything else to NoIcon, then runs the box modally with parent_. Since I am splitting the project into layers such as platform, output, app, presentation, shell and qt, this file belongs in kelvor::qt. The interface it implements and MessageIcon move to kelvor::platform, so the signature and the icon comparison have to name platform:: explicitly. I am not adding using-directives, which would hide exactly the layering I want to show.

The behaviour stays the same. The only extra change is rewrapping the QMessageBox constructor call, because the longer qualified name no longer fits on one line. The header declaring QtMessageBoxHost must change to match. So must every caller that names it, for example where MainWindow builds its hosts; those callers still need a check. The snapshot test's recording host already checks that an Information icon gets through, but it stands in for QtMessageBoxHost, so it does not exercise this change.